The media player view controller and the image play view controller fail to build when their sources are compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own phone device id constant and its own suffix-matching helper under the same names in an anonymous namespace, and merging the files turns those into duplicate definitions in one scope. I want both files to build cleanly whether they are compiled separately or combined, with no change at all to how notifications are routed, how image callbacks are matched, or which device id is used for local playback.

Right now this file has a file-local string constant, kPhoneDeviceID, set to "0". pullMediaToLocal assigns it to mCurPlayerDeviceID while holding deviceIdLock_. A file-local endsWith(const std::string&, const char*) does the suffix checks in routeSideNotification, which sends a notification to the matching handler: state change, play complete, play error, position update, item change, and volume update or preempted only when the notification is not local. The image play controller has the same pattern. It defines its own kPhoneDeviceID, also "0", and an endsWith that takes const std::string& for the tail.

An anonymous namespace only keeps names private to a translation unit. If the two sources are ever joined into one unit, the two kPhoneDeviceID definitions become a redefinition error in the same unnamed namespace. The two endsWith functions would then sit side by side as overloads. Today overload resolution probably picks the right one, since a string literal matches const char* exactly. That still leaves a quiet trap: any later edit to either signature could send a call to the other file's helper.

One option is to move a single phone device id into a shared header and share one suffix helper. I'd rather not do that here. The helpers really do differ in their parameter types, and pulling them into a common place reaches further than a build fix needs. Instead I give each file's copies names that say what they are for. In this file the constant becomes kPlayerPhoneDeviceID and the helper becomes notificationEndsWith. In the image controller they become kImagePlayPhoneDeviceID and imageKeyEndsWith. Every call site in routeSideNotification and in pullMediaToLocal must be updated so nothing still refers to the old names. The literal "0" passed to changePlayerDevice stays as it is. Other sources that might define the same generic names still need a look before unity builds can be trusted across the whole project.

Behaviour must not change. The values stay "0", the suffix comparison logic is identical, and the branch order and the !local guards keep their current form. The main check is a build that combines these two files into one unit and compiles without errors. Beyond that, existing tests should keep confirming that each notification suffix reaches its handler and that pullMediaToLocal sets the current device id to "0".